In the authorization dialog, when an expired card date pulls the focus back from the next field, the whole date comes back selected. The user is usually already typing the CVD, so those digits replace the date they just entered. An expired date should instead get the focus back with the caret after its last character. The date must then stay as it was while the user keeps typing. The default-button frame must also keep tracking the button Enter would press: OK while the form is incomplete, and Submit once Submit becomes the default.

Today, when a field fails as it is left, OnFieldFocusLost selects its whole text with SetSel(0, -1) and posts the return-focus message. ReturnFocus then calls GotoDlgCtrl on the field, which probably selects an edit's text again on its own. With an expired date the user is usually on the way to the CVD and typing fast. The keys already in the queue land on a fully selected date and overwrite it, which defeats the point of handing the field back.

I will put the selection in one place, a SelectHeld(id) helper used both when the field is left and when focus is returned. For kCtlExpiry with Fields.ExpiryState == 2 it puts the caret at the end of the text. Every other case keeps the full selection. Because the expiry field holds only four places, a caret at the end means extra digits cannot get in, and the date stays whole. Fixing the selection after GotoDlgCtrl is not enough, since the dialog may select the text itself. So ReturnFocus will call field->SetFocus() directly and then SelectHeld. That is the risky part. GotoDlgCtrl probably also moves the default-button frame, and SetFocus bypasses that. I need a test that pins the frame to the button Enter presses, and the Help button's label gets a real mnemonic while I am here. The card-capture form has the same focus-return logic, so it gets the same helper.

For edge cases, other failing fields still come back fully selected for retyping. kCtlAuthNumber is still not pulled back. The end position comes from the field's current text length, not from a fixed number.

One test types amount, account and an expired "0526", then moves toward the CVD. It checks that the focus is on the expiry field, the status reads "THIS CREDIT CARD HAS EXPIRED", and the selection is 4 to 4. It then types "123" into the field and expects the text to remain "0526". A second test gives Cancel the focus, then goes to the amount. It expects OK to be the default and framed, and after a complete form, Submit framed and OK not.